Three test files each carry their own near-identical helper that copies the demo game's Mods and Data folders into a temporary game folder. The copies have already drifted apart. Tests should share a single way to do this on the temporary game, so a fix reaches every test at once.

Today the export fixture, the level-edit smoke test and the map-breaking test each define a local copyDemo(const TempGame&). Each walks Mods and Data under the demo root with a recursive QDirIterator over files and writes every file into the game at the same relative path. They differ in small ways. Two open the file with QFile and skip it when the open fails. The third passes the path to readRaw and writes whatever comes back. That kind of drift is the reason to consolidate.

I'll give TempGame a const copyGame(gameFolder) method, since it already owns write() and the temp folder. Taking the source folder as an argument keeps it general, and callers pass VT_DEMO_GAME_DIR or kDemo. I'll follow the skip-on-failed-open behaviour. The header then needs QDirIterator. Two of the tests drop that include, and the level-edit test loses its now-empty anonymous namespace. The map-breaking test keeps readRaw and demoFiles, so its includes probably need a look. A check worth keeping is that a copied demo still opens as "Demo Mod" and that the map file path exists after copying.